A plotter or G-code coordinate whose exponent is too large for a double, such as "1E400", is currently read as 0. The point then lands silently at the origin. Such a word should be refused as an out-of-range coordinate on its line, the same way an oversized value already is.

In the PLT reader, firstPair parses each half of a pair with common::Val. It divides by kPlotterUnitsPerMm and then calls CheckDrawingCoordinate on the result. That check rejects non-finite values and anything above kMaxDrawingCoordinate. But Val returns 0 when the exponent overflows, so the check only ever sees a harmless 0. A check on the value alone cannot tell "1E400" apart from a real "0". The decision has to look at the text too. A non-zero mantissa with an exponent that is not negative means the number overflowed.

I'd rather not copy that text test into every reader. Instead I'm adding a shared ReadDrawingCoordinate next to CheckDrawingCoordinate. It takes a units-per-mm divisor, so plotter units fit and G-code uses the default of 1. firstPair then becomes two calls. The NC reader's takeWord gains source and line arguments and drops its separate checks. The common/Basic.h include goes because Val is no longer called here directly.

Edge cases to cover:
- "1E-400" must stay 0, since it underflows rather than overflows.
- "0E400" is a genuine 0.
- An empty y half, where there is no comma, still reads as 0.
- "D" counts as an exponent letter alongside "E".

Tests should pin down that "1E400,0" throws with the correct line number, and that "1E-400" and "0E5" parse as 0.